When the service cannot set the receive time-out on a newly accepted client connection, that failure goes unnoticed. The connection is served anyway, so a client that stays silent can hold its thread indefinitely. Such connections should be closed without being served, and the reason should be logged. Failed accept and select calls in the client loop should also show up in the metrics, counted separately by call. While those failures last no client is served, and operators currently have no count to alert on.

Right now serveConnection calls a local limitReceiveWait helper on the connection's descriptor. That helper runs setsockopt with SO_RCVTIMEO and throws away the result. If the call fails, the connection is still passed to logoffCookieAPI_serviceDispatcher with no time-out, so a silent peer ties up the thread for good, which is exactly what the time-out exists to prevent. I am moving the setsockopt into ClientConnection as limitReceiveWait(seconds), which returns whether it worked. The connection owns the descriptor, so that is the place to ask. In serveConnection, a failure gets a TRACE_LOG carrying the descriptor and strerror(errno), followed by an early return. Returning closes the moved-in connection through its destructor, and the dispatcher never sees it. Because the failure check comes before any other call, errno still holds the setsockopt reason when it is logged.

For the loop, acceptOneConnection and logoffCookieAPI_clientLoop already trace failures and say once that serving has stalled. That message is not a rate anyone can watch. I am adding metrics_count calls for the new CountedMetric::LoopAcceptFailures and LoopSelectFailures right next to the existing sayServingStalledOnce calls. Both feed one metric family that is labelled by call, and the metrics file needs the new sample lines along with their help text.

For tests, I want to check two cases. On a real socket, limitReceiveWait should succeed and getsockopt should read back the seconds that were set. On a pipe it should fail with ENOTSOCK. The metrics test should confirm that both new counters appear under their labels.